The data table window still takes the shared program state in its constructor, though nothing in it uses that state. Every test, benchmark and the main window must therefore build a state object just to make a table. The table's accessibility layer also works out for itself which cell lies under a screen point, using its own row-pitch arithmetic, so screen readers could disagree with the visible table. It also rescans its cached cell objects every time the row count is checked. The table should be constructible on its own. Hit-testing for assistive technology should match the view exactly and stay cheap on large tables.

FrmDSPDTA::Impl holds a ProgramState reference that only its constructor sets, and nothing in the form reads it. I will drop the constructor parameter and the member, and make FrmDSPDTA default-constructible with only a parent. The header then no longer needs the program_state include. Every caller has to change with it: MDIForm1 creates it with `new FrmDSPDTA`, the GraphView test fixture stops passing its state to the table, the Table test helper loses its state member, and both benchmarks stop making a ProgramState. I will also clean up the small leftover in DspDta, the copy of `row` into `n`.

For accessibility, TableAccessible::childAt maps the point to widget coordinates. It derives a pitch from the tops of rows 0 and 1, floors to a row, then tests each column's cellRect. That repeats geometry the Viewport already owns, because picOne answers cellAt for a point. Rather than keep two hit-tests that can drift apart, for example around scrolling or the gaps between columns, I will add a public FrmDSPDTA::cellAt that forwards to the viewport. It returns column and row, or column -1 when no cell is there. childAt then rejects column < 0 or row >= rowCount() and otherwise returns the cell. The floor and cmath code goes.

In the same area, cellFont and cellShownText each rebuild the cell text and call fittedCell, one keeping the font and the other the text. I will put that behind a private shownCell that returns the whole FittedText. The column bounds check then lives in one place, and both accessors return a field of it. The header needs text_fit.h for FittedText and <utility> for the pair.

dropRowsBeyond walks the whole cells_ hash on every call. I will have it remember the last row count in a mutable knownRows_, starting at 0, and skip the scan unless the count has fallen since the last look. Starting at 0 is fine because the hash is empty then.

Tests should pin down:
- The form builds with no state.
- childAt at the centre of any cellRect returns that cell.
- A point outside every cell yields null.
- Cached cells for rows lost after Dta_Clr are deleted.
- cellFont and cellShownText give the same results as before.